The plan's edit style is held as a bare integer, where 0 means home-and-office and 1 means project planning. Every place that ticks the two style menu items, chooses which face of the Edit page to show, lets the entry panel follow the list, or asks about re-sorting before a ledger plot compares against those magic numbers. This is easy to get wrong and hard to read. The style should be a named, closed set of values so each check says which style it means and a mistyped number cannot compile. Behaviour must stay exactly as it is today.

Today `RecordStore::editStyle` is an int. The main window compares it to 0 and 1 in three places that tick "homeandoffice" and "projectplanning": applying settings, reading the start-up plan, and refreshing after a plan change. `selectListLine` compares it to 0 so the entry panel follows the list only in the home-and-office face. Elsewhere, `EditPage::applyEditStyle`, `showEditFace` and `showEditPage` compare it to 0, and `PlannerApp::showLedgerPlot` compares it to 1 before asking about re-sorting. None of these sites says what 0 or 1 means. Only the menu item names and a comment in `showEditFace` hint at it.

I want a scoped enum, `EditStyle`, with `HomeAndOffice` and `ProjectPlanning`, and `editStyle` typed as that enum. A scoped enum is the point here. Plain named constants or an unscoped enum would still convert silently to int, so a stray `== 2` would still compile. With `enum class`, every comparison and assignment has to name a value. The compiler then finds every site I need to touch, including the test that sets the style directly. I keep the enum's order so that HomeAndOffice and ProjectPlanning line up with the old 0 and 1. That matters wherever the value is read from or written to the plan header. Those conversions probably need an explicit cast or a small mapping in the file code, and I still need to check how the header is parsed. I also need to check what happens to a header value outside 0 and 1, so an unknown style doesn't turn into an out-of-range enum without anyone noticing.

Each call site changes mechanically. `== 0` becomes `== EditStyle::HomeAndOffice` and `== 1` becomes `== EditStyle::ProjectPlanning`. In `applyEditStyle` the local variable becomes an `EditStyle`. The two menu ticks stay mutually exclusive, and the conditions in `selectListLine` and `showLedgerPlot` keep their other terms unchanged. I will also look for any switch on the style, places that write the style back, and the menu handlers in `switchToProjectStyle` and its sibling.

For tests, `recordPages_showOnlyTheChosenPage` has to assign `EditStyle::ProjectPlanning`. It should still pin down that Grid1 and Command4 are visible on the Edit tab in project style. A round-trip check would be worthwhile: save a plan in each style, reopen it, and confirm the right menu is ticked. That would catch any slip in the header conversion.